Several source files each define their own private endsWith helper. The copies differ slightly: one takes a C string, and one rejects a text equal to the suffix. Suffix checks should behave the same everywhere, so these copies should give way to one shared routine without changing any caller's results.

This file has a local endsWith that takes two std::string arguments. It returns true when the text is at least as long as the suffix and its tail compares equal. Its only visible user is isLeftAlone, which exempts paths ending in "Library/Logs", "Documents/xwechat_files" or "Documents/cacheDir" from the chat category. I will delete the local copy and call platform::endsWith, the shared routine the other files are moving to. Calling it with the namespace prefix means no leftover anonymous helper can quietly shadow it. I still need to check that this file includes the path-text header, directly or through another include.

The shared helper probably uses the same >= rule, meaning a text equal to the suffix counts as a match. The desktop-entry index is the exception: its old copy required strict >, so that caller now carries its own length guard instead of forcing that rule on everyone. The shared helper must also accept string literals, because the unit-factor code passed const char*. A test should check that isLeftAlone still accepts an exact "Library/Logs", accepts a longer path ending in it, and rejects "Library/LogsX".